The query-plan test declares its two slots inside the test class and then defines them below it, so every test name appears twice and the declaration list has to be kept in step with the definitions by hand. The other test classes in the suite are being moved to one style, where each slot is written once, in full, inside the class. This test should follow that style. It must keep every data row, every assertion and every failure message exactly as it is, so that the suite's results and output do not change.

Today `QueryPlansTest` lists `everyQuery_isServedByAnIndex_data` and `everyQuery_isServedByAnIndex` under `private slots:`, closes the class, and then defines both as `QueryPlansTest::` members. The data function adds one `Operation` column and a row per area of the store: project, channel and programme lists, the listing and channel-file exports, XMLTV export and a double import, the guide day, the schedule, and the mixed programme/channel/project commands. The test function builds a `TestDatabase` with one project, three channels, a template on each channel and five programmes per channel. It records each prepared statement through `store::observeStatements`, runs the operation, and then checks the plan of every SELECT, INSERT, UPDATE and DELETE. It rejects a `TEMP B-TREE`, a whole-table `SCAN` in a query that has a WHERE, and any line starting with "cannot". It also requires that at least one statement was explained.

Nothing about that behaviour is wrong. The cost is the split: each slot name is written twice, and a new data-driven case means editing two places. Other test classes, such as `StoreTest`, `XmltvTest` and `WidgetsTest`, are taking the same step at the same time, so leaving this one out-of-line would make it the odd one out. I am going to move both bodies into the class under `private slots:` and end the class after them.

I could instead keep out-of-line definitions and only reorder or trim them, but that keeps the duplicate declarations, and those duplicates are the whole point of the change. Inline member functions also cost nothing here. A QTest slot is only ever called through moc's metaobject, and moc handles slots defined in the class body exactly as it handles declared ones. `QTEST_GUILESS_MAIN(QueryPlansTest)` and the `#include "tst_queryplans.moc"` still come after the complete class, so nothing about registration changes.

One point to check is name lookup. The bodies use `Operation`, `planOf`, `namedProgramme` and `TestDatabase`. The old definitions came straight after the class, so these helpers must already sit above the class, and the inline bodies will see them. Inside a class body, member functions can also see later members, so the order of the two slots does not matter. The `[&]` capture of `prepared` and the `QVERIFY`/`QVERIFY2` early returns behave the same in an inline member, because these functions return void either way.

The extra indentation pushes some lines past the formatter's width, so a few expressions need rewrapping. The "programme list" row's lambda breaks onto its own lines. The "channel file export" row moves its `<<` to the next line. The long `&&` chain in the commands row splits `deleteProgramme` and `loadChannel` onto separate lines. The `wholeTable` condition takes three lines. None of this may change a string, a row name or an operand. Row names like "XMLTV import, and again over it" are what users see in test output, so they must stay byte-for-byte the same. The comment about running without ANALYZE stays next to the setup it explains.

No new test is needed, because the test itself is what moves. What pins the change down is that the suite still lists the same ten data rows under `everyQuery_isServedByAnIndex`, and each one still passes or fails on the same plans as before. A quick check is to compare the function list from running the binary with `-functions` before and after, and to see that every row still runs to its final `QVERIFY(explained > 0)`.